When a bill's last line is a detail line with no line end, and a blank line sits between the details, rewriting the details leaves a stray carriage return or cuts into text. The wanted result drops exactly one final line end, whichever kind it is. Rewriting the output again should then change nothing.

WithBillDetails writes the details block, then any lines kept from between the details, such as a blank one. If the bill's last line was a detail line without a line end, it trims the text written so far by `end.size()`. Here `end` is probably the bill's own line end. That length only fits when the last line end out is of that same kind. Take "Job\r\n; VAT: 15%\r\n\n; Project: L2": the output ends with the block's "\r\n" followed by the kept blank line's lone "\n". Removing two characters eats that "\n" and the block's "\n", and leaves a dangling "\r".

I'll remove whatever line end actually closes the output instead. That means dropping the final '\n', then a '\r' just before it if there is one. The other way would be to track which line was written last and use its ending, but reading the tail is simpler and covers the block and the kept lines alike. The guard still requires `out.back() == '\n'` before trimming. The test should check that the spaced example gives "Job\r\n; VAT: 15%\r\n; Project: L2\r\n". It should also check that writing ReadBillDetails of that result back through WithBillDetails returns it unchanged.